Every form test file builds its own Form helper from scratch. Each one repeats the same receipt fixture set-up, the same control lookup, the same "Control=value" entry parser for dates, check boxes, combos and line edits, and the same print-button click with its prepared-page check and text readers. The copies are starting to drift in comments and in small details. I want the form tests to share one harness, so that each test states only what is particular to its form, such as pre-filled parties or custom picker handling. A fix to entry or print behaviour should then reach every form test at once.

In the inquiry test, Form holds a ReceiptFixture named "TForm39" and a TForm38 window built from the fixture's context. Its constructor adds partners and senders to tbl_Partner and tbl_Felado. It also carries its own at<W>() lookup. Its enter() splits "Control=value". For ComboBox1 and ComboBox2 it calls leavePicker. Otherwise it dispatches by widget type: an ISO date for a QDateEdit, "1" for a checked QCheckBox, edit text for any other QComboBox, and plain text for a QLineEdit. print() clicks BitBtn1, calls qFatal if nothing was prepared, and returns printedElements. written() reads an element's text from the layout. The order form, receipt and other tests hold nearly the same code, with small differences such as postal codes instead of parties, or edit/box/text helpers.

I'm moving all of that into a shared template, FormUnderTest<Window>. It takes the fixture name and a StartWith choice: emptyTables where the test adds its own parties, postalCodes where the old constructor called addPostalCodes. It should provide the control lookups (at, edit, box, combo and text), the generic enter(), clickPrint(), print() with the prepared check, printed(), and element(), which replaces written(). I also want linesOf to live once in the testing namespace. I'm choosing inheritance over a free-function toolkit because each form still needs to override enter() for its own quirks. Here that means the two pickers in the inquiry form and the "print" keyword in another form. The override can fall back to FormUnderTest::enter, so the derived structs stay a few lines long.

The inquiry form's override matches on the name only and hands leavePicker the combo(name) and the value section. Everything else goes to the base. I need to make sure the base enter() keeps the exact dispatch order. Date comes before check box, which comes before combo, which comes before line edit. A QDateEdit is not a QLineEdit, so the order matters. I also need the check-box rule to stay `value == "1"` so that "0" clears the box. The base print() must still abort when nothing was prepared, because later comparisons would otherwise read stale or empty data. The order form test reads form.fixture.dialogs directly, so fixture has to stay publicly reachable. The same goes for at<QLineEdit>.

The other test files must switch to the base too. Callers of written() become element(). The local linesOf helpers turn into calls to the shared one, and one file drops its lambda body for testing::linesOf. The existing expectations stay untouched and serve as the check. The composed texts, the blank-form dates in QRLabel31 and QRLabel49, and the order form's QRLabel11 values should all still compare equal. If they do, the shared harness behaves like the copies it replaces.